Live readings are being added to a trend store whose lines must break when readings stop, whether the link is lost or polling drops to keep-alives only. That behaviour cannot be tested today, because the link stamps readings and downloaded records with the wall clock. The link's time source should be settable by tests and should stay the system clock otherwise.

Link calls QDateTime::currentMSecsSinceEpoch() directly in two places. One is in onAnswer for a kLive frame handed to measure::decodeFrame. The other is in finishDump, when m_records.recdecode gets the dump. A test that feeds two frames around a link loss gets two timestamps that may be equal or arbitrarily close. So it cannot reliably ask the trend series for distinct times and decimate between them. I want the test to advance time by a fixed step on each call, for example 500 ms, and then check that the second sample sits alone in its column with breakBefore set.

I'll hold a std::function<qint64()> m_clock. The constructor initialises it to &QDateTime::currentMSecsSinceEpoch, so production behaviour stays the same. A setClock in the header lets a test replace it. I'll use the clock in both places and not only for live frames, so that record stamping shares the same time source. Injecting a whole fake clock object would be heavier than this needs. The header needs <functional>. The clock must stay valid for as long as the link uses it. The test's lambda captures a local by reference, which is fine while the test function runs. The test should cover both the link-lost path and the keep-alive path.